The manage-window tests build and show a whole window twice to check the same six rows. One test checks how each row looks. The other checks what a screen reader announces for those rows. Each keeps its own case table, so the fixture is set up twice and the two tables can drift apart. Already one row, the one with a link, has its look checked but not its spoken name. I want one test that goes through each row once and checks both its look and its accessible name, so that every case covers both sides.

Right now `RowsShowWhatTheModelSays` builds a `WindowFixture` and walks a table of row texts with their expected look strings. It then checks that the last row is the folded "2 done hidden  Ctrl+E". `RowsAreNamedForScreenReaders` builds a second fixture and asserts it is shown. It looks up the list's accessible table and walks another table of row texts with their expected names. Then it checks the description of "plain" and the name of the folded last cell. The two tables list mostly the same rows, but the names table has no entry for the "read https://example.com/a now" row. That row's spoken name is never checked. Sibling test files are being merged the same way, folding tests that share setup into one.

I'll merge the two into one test, named so that both halves show, and with a comment saying it covers what the rows show and what a screen reader hears. One tuple table of row, look and name replaces the two pair tables. Each case then has to state all three, and the link row gets its name, "Open: read https://example.com/a now, captured 09:20". I could have kept two tests and shared the table in a helper, but then the window would still be built twice and the two tests would still be independent. One loop per row is simpler and matches how the other files are being merged.

The merged test asserts `f.shown()` at the start, as the accessibility test did. The accessible table comes from a shown list, and the look checks don't suffer from it. The `spoken` lambda now takes a row index instead of a row text. That lets the same helper read the folded last row, which has no text for `rowOf` to match, and the "plain" description check passes `f.rowOf(u"plain"_s)`. In the loop I keep `SCOPED_TRACE` with the row text, so a failing look or name says which row it was. This replaces the streamed message the row assertion had before. `ASSERT_GE(f.rowOf(row), 0)` stays in front of both checks, so a missing row stops before a cell lookup at index -1.

For the folded row I compute `last` once from `list.rows().rowCount() - 1` and assert that its kind is `Kind::Folded`. Then I check both its look text, "2 done hidden  Ctrl+E", and its spoken name, "2 done hidden". The old `ASSERT_TRUE(folded)` on the cell goes away. `spoken` returns an empty string for a missing cell, so the name comparison still fails clearly in that case.

The expected strings themselves stay exactly as they are, including the "ring me" row with its day and reminder labels and its long spoken name. The same goes for Saturday's "today" marker and the keyboard hint in the description. Only the grouping changes, plus the one new name for the link row. The theme colours `c` are still taken from the fixture and used by `seen` and by the folded row's look check. I also use `list` for the folded row, where the old look test reached it through `f.window->list()`.

The merged test should pin down that each of the six rows exists and has the expected look and name. It should also check that "plain" carries the key-hint description, and that the final row is folded with both its visual text and its shorter spoken name. Nothing outside the test file should need to change. The fixture helpers `rowOf`, `shown` and `rowLook` are used as they were.